When the editor saves a map, it overwrites whatever is on disk. That includes changes another program or an agent wrote to the file after the page loaded it. Those outside edits are silently lost. A save over a file the page hasn't seen should first keep that file as a version.

Right now load_map_command just returns load_map's document. save_map_command calls save_map with only the own-save recorder. So save_map can't tell whether the file on disk is the one the page loaded, and it always takes the ordinary spaced snapshot. An external edit made between the load and the save is overwritten without a version. The fix is to remember, per map id, the mtime the page last held. On load I record the document's "mtime" through app.state().record_load. On save I pass app.state().last_seen(id) so save_map can compare it with the file's current time and force a snapshot on a mismatch.

I only record when the load succeeded. A failed load records nothing, which leaves last_seen as it was, and save_map treats a missing value as unseen. The save side needs no extra bookkeeping, because record_own_save already updates last_seen. The state tests should check that last_seen follows the latest load or own save, and that forgetting an own save (done on a trash restore) leaves it alone.